Shapes with very many tiny trilists (millions of one or two indices each) use far more memory than their data needs, because each trilist keeps its own index array. Loading such shapes should cost roughly what their indices weigh, with drawing and existing behaviour unchanged.

Today every Trilist owns a std::vector<quint16> of indices. readTrilist fills that vector and tracks the smallest and largest index as written, then pushes the trilist into the sub-object. A shape can hold millions of trilists of an index or two, and each vector's allocation and bookkeeping then outweighs its data many times over. My plan is to keep one index array per SubObject and have each Trilist carry firstIndex and indexCount. I will move the min/max logic into a single appendTrilist that the parser and the tests both call. A pre-pass that counts trilists and indices lets the parser reserve exactly what the bytes hold. That pre-pass stops quietly where the data is damaged.

The test helper that builds a shape can no longer assemble a Trilist by hand. It should collect its qint32 indices and call appendTrilist with the primState index before that prim state is pushed. Its minIndex and maxIndex then come out at 0 and 2, as before. Anything that read trilist.indices or called indexCount() also has to change. Probably that means the index-buffer upload, which can now take the sub-object's array in one piece. The tests should pin down that each trilist's index count, min, max and primState are unchanged. They should also pin down that the concatenated index bytes hash the same as before.